The parse benchmarks for small inputs report misleading figures. Each parse is timed by itself, with the timer paused and resumed around it, so on small inputs the cost of starting and stopping the timer can outweigh the parse. The ZNJxRestart text-constructor benchmark handles timing in its own separate way. I want the small cases measured in a way that leaves out timer overhead, with items and bytes per second still correct. I also want both sides of each comparison, library and baseline, timed the same way, so the small-input numbers can be trusted.

Today TimeParses pauses the timer, builds one empty Target, resumes, calls parse once, pauses again while the target is destroyed, and resumes. That is one PauseTiming/ResumeTiming pair around every single parse. When state.range(0) is small, the parse is short and those timer calls are probably a large share of the measured time. The result is that library and baseline both look slower than they are, and the gap between them gets blurred. ReadVolumesLibrary has the same problem. It also does not use TimeParses at all: it times the construction and pauses only around the reset, so its timing rules differ slightly from ReadVolumesBaseline.

My fix is to make each timed span cover a batch of parses. TimeParses will work out batch as max(1, 100000 / state.range(0)), build that many targets while the timer is paused, run parse on each of them in one timed span, and destroy them all while paused again. Large inputs keep a batch of 1, so their behaviour is unchanged. Small inputs get enough work per span that the timer's own cost fades out. TimeParses will return the batch size, and Finish will take an optional runs argument (default 1) that multiplies both the item count and the byte count. Callers that do not batch stay correct without any edit. I prefer this to the obvious alternative of dropping the pause altogether and timing construction and destruction too. The comment already says that setup and teardown are not part of the measured work, and on the library side destroying a tracker is probably not cheap enough to ignore.

The targets are held as unique_ptr, not in a vector of values, because some targets may not be movable. JxRestartability is one case: it goes through new and delete, and its destructor is not virtual. To keep that from being a worry, I will add a final Tracker subclass and use it as the Target. Deletion then always happens through the exact type. For ReadVolumesLibrary I will wrap the constructed table in a small Table struct holding a unique_ptr<ZNJxRestart>. The empty placeholder is then built untimed, and the constructor plus its DoNotOptimize run inside TimeParses like every other case. This puts the text constructor under the same batching and the same rules as its baseline.

There are some edge cases to watch. The divisor is state.range(0), so a range of 0 would divide by zero. The registered ranges probably start above zero, but I should check. All batch targets are alive at the same time, so memory use scales with 100000 / n targets. That should be acceptable, since each target is small when n is small. ParseLibrary passes the same text buffer to every parse in the batch. It already reused that buffer across iterations, but ParseRestartInputFromJM takes a char*, so I need to check whether it changes the text in place. If it does, later parses in a batch would see different input.

Every benchmark that uses TimeParses has to pass the returned batch to Finish. That means ParseLibrary, ParseBaseline, ReadVolumesLibrary and ReadVolumesBaseline. If any of them missed it, its items and bytes per second would come out too low by the batch factor.

To check the change, I want to confirm three things. For large inputs, the reported items processed should equal iterations times n, meaning the batch is 1. For small inputs, items and bytes should scale by the batch. Per-item throughput should stay roughly consistent across input sizes, and it should no longer fall off sharply at the smallest inputs.